When a fast logger writes several fixes in one second and they all carry the same whole-second timestamp, the combined track shows the boat ahead of where it really was, by about half a second of travel. Combined fixes should land at the middle of their second, so the track is not drawn ahead of itself.

CombineSeconds groups fixes that fall into the same second, drops some, and averages the `kept` ones into a single sample. Today it stamps that sample with st / kept, the mean of the fix times. That is right when the logger records fractional times. When every fix is stamped with the bare integer `second`, though, the mean time is just `second`. Meanwhile the mean position is that of fixes spread across the whole second. So the sample sits at the start of the second while its position describes the middle, and the track runs ahead. The existing test covers this up by comparing against path.At(600.45) when the stamps are whole.

I only adjust the time when kept > 1 and the first and last fixes in the group, fixes[i] and fixes[j - 1], both equal `second`. If the stamps are really fractional, the mean time is still trustworthy, and a lone fix stays as it is. The new time is second + 0.5 − 0.5/kept. That is the mean of kept evenly spaced instants starting at the second, so two fixes map to +0.25 and many fixes approach +0.5. Because the mean position comes from the kept fixes, which are probably spread evenly over the second, this matches it. The test should compare PositionAt(600.5) with path.At(600.5) in both modes. It should also check that the mean eastward error along a steady reach is near zero.